Canvas tests often need a fresh, empty layer on top of a member's stack that is also that member's current layer. Right now each test repeats the GL-context setup, compositor call and current-layer assignment by hand. Tests should get this in a single call.

The test helper header already wraps common canvas setup. It shows the window, adopts a draft, sets up the canvas, and then clears the compositor inside a GlContextGuard. What it lacks is a way to add a layer. A test that wants to draw into a new layer has to take the guard, call appendNewLayer on the compositor with the vertex array pool and an empty name, and then call setCurrentLayer for the member key. Forgetting the guard or the current-layer step gives confusing failures.

I'll add an inline helper beside adoptTestDraft. It takes the canvas and a member key that defaults to 0, holds a GlContextGuard for the whole call, appends the layer, makes it current for that key, and returns the Layer pointer so tests can inspect it. VertexArrayPool::instance() comes from the render header, so that include is needed too. Tests that already do these steps by hand can probably switch to the helper. A test should confirm that the returned layer is the compositor's current layer for the key.